The plot view only responds to button gestures, which makes a large survey hard to read and move around in. Moving the pointer over a map shows nothing, so you cannot find out the easting, northing or mapped value at a spot without clicking. The mouse wheel cannot zoom. The canvas cannot be dragged. A profile line that has been started cannot be abandoned. The view should show position and interpolated value while the pointer hovers, clear that readout when the pointer leaves, zoom around the pointer with Ctrl+wheel, pan with a middle-button drag, and let Esc cancel a line being drawn.

Today CViewInteraction filters the viewport's events but acts only on mouse presses, releases and moves, and only for its gestures. A move with no button held does nothing useful. Mouse tracking is off, so such moves probably never arrive at all. Wheel and Leave events pass straight through. The status bar has just the message pane, which setStatusText and showIdleMessage drive, so a hover readout written there would fight the gesture messages. For that reason I'm giving the readout its own setHoverText callback, and the frame feeds it into a permanent pane. The same goes for zoom. The window already has magnify and shrink commands, so instead of duplicating the scaling logic I add a runCommand callback and let Ctrl+wheel call those by id.

The eventFilter has to check the watched object before the event type. It then sends Wheel to wheel(), clears the hover pane on Leave, lets pan() take middle-button presses, moves and releases, and calls hover() only on moves where buttons() is NoButton, so drags never refresh the readout. hoverText returns an empty string unless the data is ready, there are at least three nodes and plotScale is positive. It also returns empty when the point lies outside both the main plot and a second plot drawn as a map. On the second map it switches to secondaryValues, with no units for NormalizedDifference and "m" for Elevation. The inside test includes the border pixels. m_hoverStart probably lets the triangle search start where the last one ended. Wheel deltas come in fractions of a notch on touchpads, so m_wheelRest holds the partial angle until it adds up to a whole notch.

Zooming around the pointer needs a pixel-to-unit mapping for each axis, which I put in AxisMapping with horizontalMapping and verticalMapping. scrollKeeping has to clamp to int and send NaN to INT_MIN. Tests should cover that the mapping round-trips, that scrollKeeping saturates, that coordinates from 1e5 up print without decimals, that the text reads "outside the stations" beyond the hull, and that cancelLine returns false when no line is being drawn.